Several lines in the multipart message builder and decoder source run past the project's column limit: the part-append call in AppendMessage, the signatures of DecodePart, the two Decode overloads and DecodeImpl, and two of the content-type mismatch QX_THROW statements. The code doesn't match the formatter's output, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. I want this file to conform to the configured formatting style with no change in behaviour, including identical exception messages, so later diffs stay focused on real changes.

The builder and decoder already behave as intended. AppendMessage encodes a message, resets the scratch buffer when it grows past RetainedScratchSize, and appends a MultipartPart built with QX::MakeRef. DecodePart checks the index, checks the content type through Detail::HasContentType and then decodes. Decode copies its targets into a QX::PagedArray and hands them to DecodeImpl, which checks the part count and each part's content type. The only problem is layout. A handful of lines put a whole signature or a whole throw statement on one line and overrun the column limit.

Some of the file already follows the wrapped style. The "part not found" and "part count missmatch" throws put kDecoderSource on the first line and the message literal on a continuation line aligned under the first argument. The two content-type mismatch throws don't, which is probably just drift from edits made without running the formatter. So the fix is to run the configured formatter rather than invent a layout. Throws wrap after kDecoderSource, signatures wrap between parameters with the continuation aligned to the opening parenthesis, and the long Append call breaks right after its opening parenthesis so the MakeRef expression sits on its own indented line.

I will not split any message literal into adjacent string pieces to make it fit. Each message stays one literal on its own line, byte for byte the same. Callers or tests may match on that text, so the wording stays untouched here even where I'd like to change it. Parameter names, types and the by-value QX::PagedArray argument of DecodeImpl stay exactly as they are. This is whitespace only, with no reordering or renaming, so what DecodeImpl receives does not change.

Other files probably need the same treatment, since the formatter is likely being applied across the tree. A test source for the SAJ writer is getting reformatted alongside this, including realigned initializer tables. That work also touches test logic, but none of it depends on this file. Declarations in the matching header may also exceed the limit and still need a look, but the declarations and definitions only have to agree in signature, not in layout.

No new test is needed, because nothing observable changes. The existing multipart encoding and decoding tests should pass untouched, including any that check the mismatch and not-found exceptions. That confirms the messages and control flow survive. The real guard is the formatting check: running the formatter over this file afterwards should produce no further changes.